While a recording runs in demo mode, a failing read of the simulated meter's settings opens an error box at every tick. A disk that refuses the recording's writes fails these reads too, so the user gets a flood of boxes. The wanted behaviour: during a recording, report such a failure once, the same way the recording reports a save failure, and keep taking readings with the last known values.

Today the demo link reads base power and speed at every tick. If that read throws, the exception ends the tick and goes through ReportHandlerError, so every tick can show another box. The measurement manager already reports save failures through ReportSaveError: one box at a time, then logging only until a group is saved again or recording stops or starts. The fix is to let the link hand its failure to whatever recording is running. The manager becomes a RecordingNotice. It attaches in StartRecording and detaches in StopRecording and in its destructor, and it sends failures to ReportSaveError. It could not simply be passed to the link, since the link is made before any recording exists.

The override is noexcept, so building the std::string from aFunction has to sit inside a try block. With no recording attached, the link rethrows and the present tick path stays as it is. The link also reads the values once at construction, so FPower and FSpeed always hold a value to fall back on. A test should pin down three things: one box across many failing ticks while recording, readings made from the last values, and no notice reaching a destroyed or stopped manager.